The location search (the search criteria such as City, Country and Area-or-City code, and the location rows it returns) sits in the pdb dialog layer, although it is plain data logic over the sample tables. Anything that wants to search locations has to depend on the dialog code to do it. The search should live with the other data modules, next to MyInfo, RateFiles and SampleTables. Both lookup dialogs, the main-menu flow, the screenshot tool and the walkthrough tests should keep working exactly as they do now.

Today SearchCriterion and LocationRow are declared in pdb/LocationSearch.h inside the pdb namespace. The two dialogs that use them, CSampleLookupDlg and CLookupDataDlg, include that header. Their headers declare Search and CriterionButton in terms of the unqualified SearchCriterion, and ChosenLocation holds a LocationRow. The search itself only works over the sample tables and the LocalTimeText-style helpers in data. Nothing in it needs Qt or the dialogs, so the pdb location is an accident of where it was first needed.

My plan is to move the header to data/LocationSearch.h and put its types in the data namespace. I considered leaving a forwarding alias in pdb so callers would not need touching. I'd rather not keep two names for the same enum. A pdb alias would leave the data layer's type reachable under a UI-layer name indefinitely, and stray uses would never be cleaned up. The callers are few and easy to find: the two dialog headers and sources, the main-menu test, the screenshot tool, the new-user walkthrough, and the session driver. Each of them can spell data::SearchCriterion directly.

In the dialog headers, the include of pdb/LocationSearch.h becomes data/LocationSearch.h, placed alphabetically among the other data includes. Inside namespace dorv::pdb the unqualified names no longer resolve, so Search, CriterionButton and ChosenLocation::location need the data:: qualifier. LocationSearchBar.h is probably tied to the criterion enum as well and needs a look. The same goes for the dialog .cpp files and whatever implements the search itself, because they very likely refer to SearchCriterion, LocationRow or the search function without qualification. The build will point out any I miss.

In this test file, the using declaration for pdb::SearchCriterion has to become one for data::SearchCriterion. Because the file already has using namespace dorv, the name data resolves to dorv::data. I am also writing data::SearchCriterion explicitly at each use: in the SearchFor helper's parameter and in every call site with City. That makes it obvious at the call where the enum now lives, even though the using declaration would allow the short form. The lookup-data test gets the same treatment, including its AreaOrCityCode and Country calls. In the tools and the main-menu test the qualifier simply changes from pdb:: to data::.

There are few edge cases, because no behaviour changes. The enumerators keep their names (City, Country, AreaOrCityCode), and CriterionButton still maps each one to the same button. One point needs watching. The dorv::pdb namespace must not also have something called data that would shadow dorv::data in the headers. As far as I know nothing in pdb uses that name, but I'll confirm when compiling. I also need to check that no other file still includes the old pdb header path.

The existing tests are the right check and need no new assertions. They pin the current behaviour. An empty search shows kErrorNoSearchParameters and lists nothing. A "san" city search sorts codes numerically as 2, 444, 505, 619, 902. Focusing a row fills the information fields, and a new search clears them. The select role hands back the same ChosenLocation whether the user clicks or presses Enter. An unreadable region table shows its kErrorRegionTables message. The lookup-data tests also cover searching by code and country, and the postal-code column. If all of these pass unchanged after the move, the relocation is purely structural.